Our HTTP test fakes (the Kelvaris SOAP service fake, the SMS gateway fake and the static web server fake) each carry their own copy of the same socket plumbing: buffer incoming bytes until a whole HTTP request arrives, then answer, possibly after a configured delay. The copies are drifting and make each fake harder to read. Each fake should state only how it turns a request into an answer, with no change in observable behaviour.

Right now FakeKelvarisService::Server builds its TLocalTcpServer with a serve() method. For each socket, serve() makes a shared QByteArray, connects readyRead, appends readAll(), and calls TakeHttpRequest. Only when a whole request has arrived does it build a Request, run describe() and then answer(). At the end, answer() either calls WriteHttpAnswer at once or wraps it in QTimer::singleShot on the socket when DelayMs is positive. FakeSmsGateway and FakeWebServer repeat that readyRead/buffer loop and the delay branch almost line for line. I'll move both into the shared LocalTcpServer helpers. HttpRequestHandler will turn a callback taking (socket, parsed request) into a TLocalTcpServer::Handler. SendAfter(socket, delayMs, send) will hold the "now or later on the socket" choice. I'll include QTimer there.

I considered a base class for the fakes, but a free function that returns the handler fits the existing constructor-lambda style better, and it keeps each fake's state where it is now. Semantics I must keep: only a strictly positive delay defers the answer; the timer's context object is the socket, so a socket that is gone drops the reply; the buffer is per connection; a partial request does nothing. The Kelvaris fallback (500 when no answer is recorded) stays in answer(). Existing tests for the three fakes should pin down that delayed answers, the gateway's hang-up and the 404 path still behave the same.